The widths of the side bars do not survive reliably from one run to the next. If the window is narrow for a while, because the desktop maximises it late or because the user shrinks it, the bars get squeezed. Those squeezed widths are what gets kept, and the next run opens with cramped bars. Only the widths the user sets by dragging a bar's edge should count. Each run should show the bars at exactly those widths, and should give them back once the window is wide enough again.

Right now closeEvent calls rememberBarWidths and then copies currentBarWidths() into the document. Whatever the docks happen to measure at close is what the next run starts with. A window that was un-maximised and shrunk, or one that started small before the desktop maximised it, therefore stores widths the user never chose. Nothing in the frame pushes the stored widths back after a resize, so a late maximise leaves the bars at their squeezed size.

My plan is to treat only a mouse release on the frame as the end of a user's drag. I will override event to call rememberBarWidths after a MouseButtonRelease, and closeEvent will just hand the remembered barWidths_ to the document. For the display side, resizeEvent will queue a single restoreBarWidths call, guarded by a restorePending_ flag so a burst of resizes costs one pass. It runs after the layout settles and calls resizeDocks for each visible, docked bar whose width differs from its stored one. Floating or hidden bars are left alone, so the third bar, which is never shown, keeps its 220. The alternative would be to keep sampling widths at close and try to guess whether the window was "really" narrow. That can't tell a late maximise apart from a deliberate shrink, so I am not taking it.

A narrow window still has to fit. I will give each dock a minimum width of clampBarWidth(0) and wrap each form in a QScrollArea, so a form scrolls instead of forcing the bar wider. Because the bar's widget is now the scroll area, the other test that checks the project form's class through projectBar()->widget() has to find the CMainForm as a child instead.

The persistence test can no longer set widths with resizeDocks. Those calls never produce a mouse release, so nothing would be remembered. I will add a helper, dragBarEdge, that presses on the separator next to the bar's inner edge, moves in two steps with short waits, and releases. The extra mouse move and waits are there because the frame applies separator moves on the next turn of the event loop. Dragging 67 and 30 pixels from the built-in widths gives 287 and 250, and I will check those values straight away.

The later runs should be a loop of two. Each run checks the stored widths and the other saved settings, and confirms the bars come up at 287 and 250. It then shrinks the window to 500 by 600 in normal state and checks that the project bar really got narrower. Finally it maximises again and waits for both widths to return. The second pass is what proves the shrink was not saved at close.